The test sources cannot be built as a unity (jumbo) build. Helpers that each test file keeps private, such as the `Noted` struct that more than one end-to-end test defines, collide once several files are compiled together. Each file's private names should stay private to that file, even when files are combined.

Every test file puts its helpers, fixtures and TEST bodies inside an anonymous namespace. That only keeps names apart while each file is its own translation unit. Once files are concatenated, all those anonymous namespaces become one, so names defined in several files clash. `Noted` appears in the shop and house-door end-to-end tests, for example. Renaming every helper by hand is brittle, because the next file to add a `Noted` or a `kNone` breaks the build again. Instead I nest a per-file namespace, named by the `QUORVEL_UNITY_FILE` macro, inside each anonymous namespace. The build probably defines that macro differently for each source, and I still need to check how it is defined. If it is left undefined, it is just an ordinary namespace name, so normal builds still compile.

`main` has to stay at global scope. In the test-main file that means its call to `SetDefaultEnvironment` and its construction of `TemporaryWorkingFolder` must be qualified with the new namespace. The nesting also has to cover every test file, or the build will still collide. The real check is that a unity build of the whole test tree compiles. The same tests should also still register and run as before.